Several places build deterministic row ids by hand: they take the MD5 of some input and reshape it into a version-4-looking UUID. Each copy repeats the same bit-twiddling. We want one shared way to make such ids so that every site produces identical, consistently formatted ids. This keeps crash-replay deduplication dependable.

SensorReadingId joins base_name, a newline and the content, takes the 32-hex MD5, and then edits it. It forces position 12 to '4' and maps the nibble at 16 into "89ab" through a small table. Then it slices the result into 8-4-4-4-12 groups. HeartbeatMessageId repeats this logic almost word for word. The stream reader relies on an InputUuid helper from file_routines. The copies drifting apart is the real risk: if one site formats differently, the same input would stop producing the same id.

I'll add UuidFromSeed next to Md5Hex and UuidV4 in sys/crypto, and document in the header that the same seed always gives the same id. I'm putting it there instead of reusing InputUuid because that would pull an ingest dependency into sys-level callers. SensorReadingId, HeartbeatMessageId and StreamReadingId all delegate to it, and the stream file switches its include to sys/crypto.h. The seeds stay exactly as they are, so ids match existing rows. A test should pin one known seed to its exact UUID text, confirm the version and variant characters, and check that repeated calls are stable.